A fit run's log keeps every byte the fitting program prints. A program that floods its output without end can fill the disk. Each log's share of program output should have a fixed ceiling. Output past that ceiling should be dropped, and the log should say plainly where it stops. The log must still be finished and closed normally with its end line, so it stays complete and readable.

Today `FitRunLog::Append` writes every chunk it gets straight to `file_` while the file is open and the chunk is not empty. It sets `lineOpen_` from the chunk's last byte. Nothing counts the bytes, so a runaway program grows the `.part` file with no bound. I want a per-log limit passed to the constructor, with a generous default in the header, so a test can use a tiny value such as 10. The log also needs a running count of output bytes that `Begin` resets to zero.

In `Append` I write only as much of the chunk as fits in the room left. I still add the full chunk size to the count, and when the count goes past the limit I add one line saying the log stops there. I route that line through `WriteLine` so it should start on a fresh line when the output was cut mid-line, though that behaviour of `WriteLine` is worth confirming. Once the count is over the limit, later appends return early, so the note is written only once. Output landing exactly on the limit is still kept whole. The next chunk then has no room, pushes the count over and brings the note. Notes and the end line come through other paths and are not counted, so `Finish` still adds its end line. The test should feed chunks that straddle the limit and one after it, then check the exact file: the heading, the first 10 bytes, the stop line and the end line.